The Win32 tests find their fixtures through paths fixed at build time, such as the client executable path. This means they break once the build output is moved or run from another place. Each test should instead find the demo game files relative to where the test itself is running.

In this processes test, the shell-start case copies the client into a scratch game folder from TARVO_CLIENT_PATH. That is a path compiled into the test binary, so the test only works when the build tree sits exactly where it was built. Other tests have the same problem. They use TARVO_MODULE_PATH, TARVO_LAUNCHER_PATH, TARVO_GAME_FOLDER and TARVO_E2E_FOLDERS, or a local BuildFolder helper copied into two files. I want one shared helper, KitPath, in a support header. It resolves names under the kit folder, and the client becomes the game's CLIENT.EXE.

Here the change is small. I include the kit folder header and copy from KitPath("game\\CLIENT.EXE"). The rest of the test stays as it is: the log cleanup, TARVO_CLIENT_SILENT, and the missing-game check. The other tests switch to the same helper at the same time. The build probably has to stop passing those defines and place the demo game beside the tests. The test should still show that the copy succeeds and that the client runs in the given folder.